Function names across the project follow two styles. Helpers, accessors and widget methods are spelled in PascalCase, such as Value(), AddPoint, UndoZoom, CalcSpectors and IntegerText, while Qt's own API and newer code use lowerCamelCase. Mixed in one expression, the two styles make the code harder to read and make it harder to tell our methods from the toolkit's. Free functions and ordinary member functions should all use lowerCamelCase throughout the spectra window and everything it calls, with no change in behaviour. Event handlers named after form controls keep their current names.

The spectra form mixes two naming styles in almost every line. Qt calls like isChecked, setContentsMargins and setText sit next to our own Value(), AddPoint, ClearPoints, SeriesCount, Series(s) and UndoZoom on the chart and spin widgets. It also calls core helpers spelled CalcSpectors, GridFrequency, AmplitudeDecibels, CosinePhase, UnwrapPhase and GridAboveHalfSampling, and project/layout helpers DesignedPlacement and RectOf. The two free functions defined in this file, SpectraVerticalCaption and SpectraTwoAxes, are PascalCase too, and so is the member UpdateSeriesView. Nothing is broken. The problem is purely one of consistency, and I want every ordinary function to read like lowerCamelCase.

I have to choose where to draw the line. Slots such as CalcSpectorsBitBtnClick, ZoomUnDoButtonClick and DisplayOptionsClick are named after the controls they serve, and the main form keeps DrawBitBtnClick and CheckBox1Click in the same style. Renaming them would break the visible link between a button and its handler, so they stay. Widget members (Chart, Series, the CheckBoxN fields) stay as they are. The state fields Spectra, OmegaBuffer and SignalHalfWidth are data, not functions, and I leave them alone too. UpdateSeriesView is not tied to one control, since seven check boxes and two spin edits drive it, so it becomes updateSeriesView. The main form's FormCreate, RefreshChart, RefreshMetrics and ApplyDisplaySettings follow the same reasoning.

This is a cross-project rename. Each identifier has to change at its declaration and at every caller in the same step, or the build breaks. That covers the TChart and TLineSeries methods, the spin edits' value(), integerText, the core spectra, pulse and filter functions, the io coefficient-export helpers, and designedPlacement/rectOf. It also includes the small chart demo program, which calls addSeries with integerText, addPoint, seriesCount, series, value and undoZoom. The form's header has to declare updateSeriesView, spectraVerticalCaption and spectraTwoAxes under their new names. The pointer-to-member in the connect calls must match, or it fails to compile. I should also check any other caller of the two caption helpers, probably tests. I rename outright rather than keep old aliases, because aliases would keep the mixed style alive.

I need to watch for collisions that the lowercase names might create. TSpectorForm has a member array called Series, and the chart accessor becomes series(). They are in different classes, so Series[s] and Chart->series(s) do not clash. In updateSeriesView, the local variable series is initialised from Chart->series(s). The member access is looked up in TChart's scope, so the local that is just coming into scope does not shadow it. spectraVerticalCaption has a parameter called cosinePhase, while core::cosinePhase is always qualified, so the two cannot mix. The spin edits derive from QLineEdit, which probably has no value() of its own, but I should confirm that the lowercase value() does not hide or overload anything inherited.

Behaviour must stay identical. The twoAxes rule is still decibels || groupDelay. The series still switch off, clear, refill and then get restyled. The alias note still appears only when the grid goes above half the sampling frequency. The code after the rename should be token-for-token the same apart from the names.

Tests should show that nothing moved. The project must build with no leftover PascalCase calls, which the compiler mostly enforces. Existing unit tests for the core spectra helpers (phase unwrapping, cosine phase, decibel conversion, grid frequency) and for the coefficient writers should pass after only their call sites are updated. A check on spectraVerticalCaption and spectraTwoAxes should confirm the same caption text and the same axis choice for every combination of flags.